A composite text element can be set to show its joined parts as a barcode, QR Code or Data Matrix. When the joined value does not encode, for example "12AB" as EAN-13, the element simply stays blank. It is blank in the preview and blank on paper, and nobody is told why. Plain code elements already report this. The preview says once that the value does not encode as the symbology, and printing tells it for the record. A composite element whose joined code fails should be reported the same way in both places, so users can find and fix the bad data.

In Draw, TZORPolyText builds its content from the texts, runs, its own prepared code and the stored symbol, then paints it. In Print it measures the values, joins them, prepares or encodes the result for the chosen output and paints. Any exception is swallowed so the job goes on. Neither path tells anyone when the encoding comes back empty. In that case Paint shows only the frame, or nothing. An empty Linear.Pattern for Barcode, or an empty Symbol for QR Code and Data Matrix, is the only sign of refusal. The Text output and outputs beyond the four never refuse.

I want one small helper, RefusedAs, that takes the element and its content and returns the symbology name when the code did not encode, and an empty string otherwise. For Barcode it uses zor::LinearSymbology on the code type. For the 2D outputs it uses the existing QR Code and Data Matrix names. Draw and Print then ask the same question, so they cannot drift apart. I build the content once in Draw so the helper sees exactly what was painted, then pass the result to zor::TellOwnCode with the element's told-state members fTold and fCode. Those presumably let the preview tell each code once however often the page is redrawn, and again when the value changes, just as it does for code elements. I should check that those members exist on the poly element and are mutable, since Draw is const.

In Print I compute the joined string once, reuse it for PrepareValue and EncodeValue, and call zor::TellRefused with the record number and the joined text when the helper reports a refusal. It has to come before Paint, and it stays inside the try, so a failure while telling cannot stop the job. An empty joined value that fails to encode will also be told. That seems right, since the element shows nothing either way. Rewriting Paint to report internally is the other route, but Paint has no access to the record or the told state, so I keep reporting at the callers.

The preview test should add a poly element with a single part "12AB", Barcode output and EAN-13. It should expect exactly one line, the element's About text followed by "\"12AB\" does not encode as EAN-13", alongside the existing QR and EAN messages, and that line should not repeat on redraw.